The exact-synthesis tests spell "no noise" and "not set" with the C macros INFINITY and NAN. That spelling sits in test files, in the shared run-settings helper and in one default argument. INFINITY is a float-typed macro, and it and NAN are spellings that some of our build setups handle poorly. I want every test to use spellings that are plainly double and portable across the toolchains we build with. The meaning must stay exactly the same: an infinite SNR still means a noise-free file, and an unset range is still NaN. No test outcome should change.

Right now the tests reach for INFINITY in three roles. It is a noise-free SNR, in many PlannedFile initialisers, in the Case table and in the clean_file default argument. It is the "larger than anything" seed for the minimum-step search in check_adc. It is the clean twin in the realised-SNR test, where file.snr_db is overwritten. NAN appears as the "unset" default for symbol_rate and snr_db in the ExactRun helper, and as a placeholder for values found later, such as the blind rate and the labelled Eb/N0. All of these are C-inherited macros. INFINITY in particular has type float and is only widened to double where it is used.

The cause is the spelling, not the logic. I want double-typed forms that come from the C++ side of <cmath>. Those are probably also less likely to be flagged under stricter floating-point or warning settings on some compilers. I haven't pinned down which compilers complain, so I'm framing this as a portability clean-up, not a fix for a known failure.

For infinity, std::numeric_limits<double>::infinity() is the obvious alternative. It is long, though, and most uses sit inside dense designated initialisers that already run past a line. HUGE_VAL is a double, is short, and is +infinity wherever IEEE-754 doubles are in use, which the tests already assume. For NaN I'll use std::nan(""), which returns a quiet double NaN. The NaN placeholders are only ever tested for being unset or overwritten, so the payload does not matter. I'll keep the two choices consistent across every test file and the helper header, not mix spellings.

Now the edge cases. The realised-SNR test and the clean files rely on snr_db being truly infinite, so the synthesiser adds zero noise. HUGE_VAL has to compare and behave exactly like infinity there, and it does on IEEE platforms. In check_adc the seed only has to exceed every real step, so infinity or HUGE_VAL behaves the same. std::nan("") is not constexpr in the language versions we probably target. It is only used in default member initialisers of ExactRun, in two function-local variables and in similar runtime spots, not in constant expressions, so that's fine. Each file needs <cmath> visible. The files already call std::remainder, std::ldexp and std::log10, so it is probably there, but I'll check the helper header too.

Everything else that changes is the same substitution, with no behaviour change. That covers the timing, spectrum and analog tests, the symbol-label and OFDM makers, the every-name band tests and the shared ExactRun defaults. I'll grep the whole tree for any remaining INFINITY or NAN uses, including non-test code, and decide on those separately.

No new test is needed; this is a spelling change. What pins it down is that the whole suite passes exactly as before. In particular, the realised-SNR comparison against the clean twin, the bit-exact block tests (including the 8PSK case with infinite SNR) and the ADC step check must still hold. The build should also come out clean on each toolchain we support.